The EQ section can only be driven one host sample at a time. Each call interpolates to two internal samples, pushes both through every band, and decimates back. Per sample, every band's filter and op-amp state is loaded from memory and written back. This makes the four-band EQ costly in a plugin that already receives audio in blocks. We want a way to process a buffer of host samples in one call, with output identical to calling the per-sample path in a loop. The benchmark should measure both ways so the gain can be seen.

Today `processSample` runs `interpolate` twice to get two internal samples. The first lies 22.5 host samples behind the input and the second 22. It walks all `numBands` bands, alternating `processBand` on a and b so both chains stay in flight, then calls `decimate`. `processBand` works on `biquads[index]` and `bandStages[index]` through references. Each call is one sample deep, so the biquad and op-amp stage state goes through memory every time. On a non-finite output the filter clears its state and the band's op-amp stage is fed zero. The overhead is per-sample and per-band, and only batching can amortise it.

I'll add `processBlock (input, output, numSamples)`. It first interpolates the whole block into a stack array of `2 * maxBlockSize` internal samples, ordered first then second for each host sample. Then each band runs across the whole array before the next band starts. `processBand` takes a pointer and a count and copies the biquad and stage into locals so the compiler can keep them in registers. It writes them back at the end. The non-finite reset stays inside the loop, per sample. Running band-major gives the same result as the old sample-major order, because each band sees its input in the same sequence. The interpolator and decimator states also advance in the same order. `processSample` becomes a one-sample call into `processBlock`, so there is a single code path. A fixed `maxBlockSize` avoids allocation on the audio thread, and an assert guards the bound. Callers must chunk larger buffers themselves, as the benchmark does with `std::min`.

The benchmark gets a `blocks` argument that runs the noise block either per sample or in `maxBlockSize` chunks, writing into an output vector. It uses `DoNotOptimize` and `ClobberMemory`. A test should compare the block output with the per-sample output on identical sections, across uneven chunk sizes, a zero-length block, and a NaN input that triggers the band reset.